When the phone restarts, it can act again on call events it already handled before shutting down. An old invite can ring a second time, or an old event can change a call again. The phone should remember recently handled transactions, and the invites that rang, across a restart. That way the user is not disturbed by repeats.

Today the per-handle lists in HandleBoxes hold answerphone, saved messages, call records and the inbox. Nothing there records which transactions the phone has already acted on. The in-memory sets knownTxids and seenEventIds start empty after a restart, so a rescan of history can deliver the same invite again and make it ring. I am adding a handled list to HandleBoxes, kept oldest first. Each entry holds the txid, the call id of an invite that rang, and the Unix seconds when it was handled.

I am not keeping every txid forever. Entries are kept for half an hour, because an invite goes stale after 3 minutes. Pruning happens when noting, saving and loading. Loading the list refills knownTxids, and seenEventIds when there is a call id. Entries without a 64-hex txid are dropped. Tests should check that a second note of the same txid is refused, that entries past the window are pruned, and that a reloaded call id does not ring again.